The "Another disk is being formatted" message from a disk format shows up in English even when a translation is loaded. Other error texts are also fixed English strings. These messages should appear in the user's language like the rest of the interface, because users read them when a format cannot start.

In this file, TSHFormatThread::run and FormatDiskOnThread copy kAnotherFormatRuns straight into the error string when the thread is not admitted. That constant is a plain English literal, so no translation ever happens. The fix is to mark the constant with QT_TRANSLATE_NOOP in the "mirnax::Exception" context, which lets lupdate pick it up. Then each place that uses it translates it at runtime through a small ExceptionText helper, which wraps TrUtf8 with ExceptionContext. I translate at the point of use and not in a static initializer. The constant has to stay a constexpr char pointer, and translators may be loaded after startup.

Every user of kAnotherFormatRuns needs the same treatment, and that includes the format dialog's rejection path. The other exception messages should move to ExceptionText at the same time, and Format-style messages need the .c_str() of the translated text. This file also needs the exceptions header. A test should load a translator for that context and check that both the -3 path and run() return the translated text, and that without a translator the text stays in English.